While recording, the disk-writer thread wakes up for every small block the capture thread pushes into the ring buffer, so it spends CPU on many tiny drains. The writer should instead sleep and drain in larger batches on its own period, waking early only when the ring is getting substantially full. Stopping must still wake it promptly so it finishes without waiting out its timeout, and the audio thread must never block when it signals. The default behaviour for other users of the ring should stay as it is today.

Today every successful write and tryWrite ends with wakeConsumer(), which calls notify_one whenever consumerWaiting_ is set. waitForData returns at once if anything is readable, and otherwise waits on wakeUp_ until notified or the timeout passes. So when capture pushes one fragment, a waiting writer is woken and drains that one fragment. That is where the wasted wake-ups come from. The producer never takes waitMutex_, so a notify can be missed. That is tolerated because the timeout bounds the delay.

I want the ring itself to decide whether a write is worth a wake-up. A plain longer sleep on the consumer side would not work: it could not be cut short when the ring fills up or when finish() needs the writer. So I am adding a wake level. Each write computes the fill it has just produced from written plus bytes minus read, and only notifies when that fill reaches the level and a consumer is waiting. waitForData uses the same level in a predicate with wait_for, which also deals with spurious wake-ups. The level is clamped to between 1 and capacity_ and defaults to 1, so a consumer that never sets it behaves as it does now.

With the writer sleeping longer on purpose, a lost stop signal matters more. wakeConsumer therefore becomes the reliable path. It sets a sticky wakeRequested_ flag, briefly takes waitMutex_, then notifies. Once the consumer has checked the flag under the lock, it keeps the lock until it is actually waiting, so the notify cannot slip in between. A request made while the consumer is not waiting ends its next wait, because both the early check and the predicate exchange the flag to false. That lock is not acceptable on the audio thread, so I am also adding a non-blocking requestWake. It sets the flag and notifies only if the consumer is waiting, and it accepts that the consumer may only see the request after its current timeout. waitForData still returns whether data is readable, so a requested wake on an empty ring returns false.

In BufferedSink, the constructor sets the level to a quarter of the ring's capacity. kWriterPoll goes up to 100 ms, since the writer now drains on its period. The overflow branch in push runs on the audio thread, so it switches to requestWake. finish() probably keeps using wakeConsumer, which I still need to check. On the last pass the writer loop skips waitForData altogether and just drains and closes.

To see whether this actually saves CPU, I am also naming the writer and capture threads with pthread_setname_np. The benchmark gains a per-thread CPU report read from /proc/self/task, so the writer's share shows up on its own.

Tests should pin down the following. A write below the level does not end a wait before the timeout. A write that reaches the level does end it. wakeConsumer called before a wait makes that wait return at once, and the request is used up, so the following wait sleeps again. requestWake from another thread ends a wait. setWakeLevel(0) acts as level 1. An empty ring woken by request reports no data.